Skinned combo boxes have two display faults. When the mouse enters or leaves a list-only box, its hot look does not appear or go away until something else repaints it. In an idle drop-down box, the edit field paints nothing, so the skinned field underneath is hidden. Both should look right straight away.

In WndProc, once a box is skinned, the switch treats CB_SETCURSEL, CM_TEXTCHANGED and CM_CHANGED but has no case for CM_MOUSEENTER or CM_MOUSELEAVE. The hot look lives in the skin cache, and the box draws no frame of its own. So when hovering makes the cache stale, nothing repaints the box, and the highlighted text only shows at some later paint. I will handle both messages and call Invalidate() when d->CacheStale is set. I won't repaint on every enter and leave, because a cache that is still valid needs no repaint.

The edit is a separate child window. In EditWndProc, when it is idle (not focused, disabled or read-only), WM_PAINT does only BeginPaint and EndPaint, so its area stays blank. Rather than draw the skin again, I will BitBlt the matching part of SkinData()->CacheBmp() into the edit's DC. I find the source offset by mapping the edit's origin into the combo's client coordinates with MapWindowPoints. This copy happens only when a cache exists and is not stale. Tests should check that the highlight follows enter and leave, and that the screen pixels under the edit equal the cache pixels.